The front-panel key enumeration and its count constant carry very generic names (`Key`, `KeyCount`) inside the `vr410` namespace. Code that handles keys also meets other key types, so the bare name is ambiguous to readers and can clash with other identifiers. I want the panel keys to have a clearly specific name everywhere they are used. Latch behaviour, key grouping and the keypad must work exactly as before.

Today `KeyGroup` sorts the panel keys into latch groups. SB_Shift is group 1 and toggles on its own. SB_Enter, SB_Reset and SB_Meas form group 2, SB_Polar and SB_Sin group 3, SB_I and SB_U group 4, and every other key is 0. The `KeyLatches` constructor presses Reset, Polar and U. `SetDown` ignores group-0 keys. When a key in a group above 1 goes down, it walks every index below `KeyCount`, casts it back to the enum and clears each key in the same group. None of that logic is the problem. The problem is only the name: plain `Key` says nothing about which keys these are. I will give the enum and its count a panel-specific name and leave every branch and group number untouched.

I could keep `Key` and qualify it with the namespace, or add an alias. Both leave the generic name in use, so a clean rename is simpler. The loop's `static_cast` from an index still depends on the enumerators being contiguous and on the count matching. The rename keeps that true, but the header needs a look to confirm it. The rename also has to reach the enum declaration, the key-face table sized by the count, `Keypad::Press` and its switch, the host's `SetKeyDown`/`IsKeyDown` signatures and the keypad test cases. The existing tests should pass with only the spelling changed. They pin the shift key not staying down, and Polar staying latched while Sin stays up after the AC key in mode 1.